Pressing record on a stalled or slow SD card freezes the recorder screen. The write probe and the recordings folder are checked right on the press, and an empty recording is checked and deleted on the screen's own thread once a run is reaped. Playing straight after a stop can also open a file that its writer has not finished. A record press should start a recording within about half a second whatever the card does. Stop and exit must stay responsive while the card catches up, and play must never open an unfinished file or one that kept no sound.

Today OnRecordStart calls CheckSdWritable and then MakeRecordFolder inline, before the run starts. Both touch the card, and MakeRecordFolder syncs after making folders, so a stalled card holds up the press for as long as it stalls. After a record run, ReapWorkers calls ForgetEmptyRecording, which does an lstat and may unlink and sync, again on the view's side. PlayLoop hands view_.file_path to play_open at once. If a stop came while the card stalled, the writer may still be ending that file, so play can open something half written.

The card work belongs on the CardChores thread, but I still want a refusal to show as a failed start when the card answers quickly. So the press runs the probe and folder work through PrepareCard with a bounded wait, kCardAnswerWait at 250 ms, and only kRefused fails the start. kBusy lets the recording begin. The job writes its answer into shared storage, so the wait can give up without leaving the job writing into freed memory. Together with kHeaderWait, which is cut to 250 ms, that keeps a start within half a second.

A busy answer means the folder may not exist yet when RecordLoop opens the file. Before record_open, if RecordFolderThere is false, the loop waits on card_chores.Idle. I don't want a blocking wait there, since stop and exit must still work. AwaitCard polls the ready test every kRequestLook (100 ms) and, after each poll, returns false with kExit or kStop written to its out-parameter once either request is set. If the chores finish but the folder could not be made, record_open probably fails and the run ends as kOpenFailed, which is the right outcome.

The empty-file check moves out of the view. CWavRecord already tracks the last writer, but only as a weak_ptr, which can expire before the view asks. Making it a shared_ptr that is kept until the next record_open lets recording_files tell kNone, kWriting, kKept and kRemoved apart. kRemoved is the case where the writer ended a file that held no sound and left no path. ReapWorkers then clears file_path for kNone and kRemoved, and otherwise takes the writer's last path as before. OnPlayStart clears the path when the recording was removed, so play refuses early. ForgetEmptyRecording and kHeaderBytes can go. RemoveRecording now posts its unlink and sync to the chores instead of doing them inline.

In PlayLoop, when recording_files says kWriting, I log it and wait through AwaitCard on recording_ended, again giving way to stop and exit. Afterwards, kRemoved yields kNoFile and kKept plays recording_path(), since a long recording may have gone on in further files. One related point: Close no longer syncs when a playback stops. A playback wrote nothing, and the sync would only wait out a stalled card's writes.

Edge cases to watch are an exit while the folder is still being made, a stop during the play wait, and a second record press while an earlier job is still queued on the chores. A test should use chores that stall. It should check that the press returns within the bound and that the recording goes ahead on a busy answer, and that a refused probe still fails the start. A stop or exit during either wait should give kStop or kExit. A removed recording should never be played, and a kept one should play its writer's final path.